Clearing the job list while a long paste of video addresses is still being taken in does not stop the paste. Pieces not yet judged keep turning into rows and page fetches keep going, so the list fills up again after the user emptied it, and the intake stays busy. Clearing the list should abandon what was pasted. No further rows should appear, no further pages should be requested beyond those already on the way, there should be no warnings, and the intake should finish at once. Removing individual rows is different: the paste should carry on as before.

At present AddressIntake judges a long text in slices. Each slice passes its fresh addresses to a TitleFetchQueue, and rows are handed out through rowReady as titles come back. Nothing links the intake to the job list's lifetime. After the list is cleared, the remaining slices still run and the queue keeps starting fetches up to its concurrent limit. Every answer that comes back becomes a row again. The fetches are parented to the queue itself, so nothing can cut off the answers of fetches already under way short of destroying the queue.

My plan is to have the intake listen for JobListModel::modelReset, which is what clearing the list emits, and to abandon the paste when it fires. I prefer that to a dedicated call from the window, because the intake already holds the job model and any caller that clears the list gets the behaviour for free. Removing rows does not reset the model, so it leaves the paste running, and that is the distinction wanted. Abandoning does nothing if the intake is not busy. Otherwise it drops the unjudged pieces, resets the piece index, clears the queue and the outcome, and emits finished with no warnings. A slice that was already posted before the clear may still run afterwards, so judgeSlice needs to return early when there is nothing left to judge.

The queue needs a clear of its own. To silence the fetches already on the way, I will give them a separate context object, held by a unique_ptr, and replace that object on clear. Destroying the old context should drop their callbacks, so those answers never arrive. The queue also has to advance m_firstNumber by the number of dropped entries so the numbering stays consistent, empty its entries and its queued set, and reset m_inFlight. Because a unique_ptr is now a member, the destructor moves out of the header.

The test should be data-driven over clear and remove, with thirty slow pages. I wait until at least six rows exist. In the clear case, finished must already have come exactly once, the intake must not be busy, and the list must stay empty after a short wait. The number of pages requested must not exceed the rows seen plus concurrentFetches. In the remove case, the paste must finish on its own and leave 29 rows. In both cases there must be no warnings and only one finished signal.